The operator console's windows drive OperatorApi directly on the GUI thread, in the same thread as the chat and login services. A slow operator action therefore stalls the chat, and the services cannot run apart from the widgets. The services should run on their own thread, with the windows reaching operator actions from theirs and still showing notices and failures. Making a server file has to fit this: a name in, a result out, and no dialog callbacks into the console.

Today OperatorApi offers two forms of makeServerFile. One takes a name. The other is the menu command: it takes the selected row and a Dialogs reference, and the maker asks for the name through it and shows failures through it. Both go through runServerFile. ServerFileDialogs forwards inputBox, messageBox and askYesNo to that optional asker. The console also connects straight to LoginServer::registeredUsersCounted to update the users window's count line.

Once the API lives on a service thread, the Dialogs-taking form cannot stay. The maker would call widget boxes from the wrong thread, and the result would arrive synchronously in a place the console can no longer wait on. So I keep one entry point: makeServerFile(name) returns an OperatorResult and still emits serverFileFinished. The console asks for the name before the call and shows the failure afterwards. ServerFileDialogs then only returns the given name, records the failure text, and answers no to any yes/no question. The selected row is no longer passed in, and make() gets an empty string. I add usersDatabasePath() so the console can read it without touching the core. I also re-emit the login server's registeredUsersCounted as a signal on OperatorApi, so the console can listen through its client instead of reaching into the login server. The Dialogs forward declaration goes away, and the class comment now says the console reaches the API from its own thread.

A re-entrant request while a file is already being made must still be refused inside make(), and the run under way must get its own name and failure back. The exchange of Run handles this. Tests should check that an empty name gives a failure result rather than a prompt. They should also check that the returned result matches what serverFileFinished reports, and that a registration's count line reaches registeredUsersCounted.